The X test helpers cannot yet check a self-update hand-over end to end. After a click on "Restart now" the launcher window closes, so the click helper's final pointer move relative to that window fails and the click is reported as failed. There is also no way to learn which process owns a window, or whether that process has ended, so a test cannot confirm that the restarted launcher exits when its window is closed. Both are needed.

Right now `click` ends by parking the pointer with `xdotool mousemove --window w 890 4`, so hover does not colour the screenshots. That move is relative to the clicked window. When the click is "Restart now", the launcher quits and its window is gone by the time the move runs, so xdotool probably fails and `click` returns false even though the click worked. I'll park the pointer at fixed screen coordinates, 1270,1010, instead. Those need no window and should still be clear of the widgets. I'll add a short comment saying why the move is absolute.

For the new test I need the pid of the second launcher, found from its window. I'll read `_NET_WM_PID` with `XGetWindowProperty` as a 32-bit CARDINAL. Xlib hands back format-32 data as longs, so I read it as an `unsigned long`, and I return -1 when the property is missing or the wrong shape. The restarted launcher is not our child, so I can't `waitpid` it. `processAlive` therefore reads `/proc/<pid>/stat` and takes the state letter two characters after the last ')'. Using the last ')' copes with a command name that contains parentheses. A missing or short file means dead, and a Z or X state also counts as ended. The header gets both declarations. The test should check that the old ".old" file is swept, that the new window shows "row:Server:connected", and that after WM_DELETE_WINDOW the new pid stops being alive.